The key-practice setup passes the chosen practice position around as a bare int, and the table of positions stores each picker as a bare number. Configure switches on literals such as 0–14, tests row positions with checks like 11–14, and subtracts 11 to index the final-layout Shift groups. Nothing ties these numbers to the dialog boxes or to the pickers, so a reordered box or a mistyped number slips through unnoticed. I want the positions and pickers named, so the code and tests read by meaning. The stored setting and the current behaviour must stay the same.

Today TPracticePosition is a struct holding a caption and a uint8_t Kind, and PracticePositions maps each of the 15 boxes to a picker number. Configure takes an int position, clamps anything outside 0..kPositionCount-1 to 0, uses position >= 11 && position <= 14 for the final-layout Shift rows, and indexes H3LastShiftGroups with position - 11. The picker numbers in the table do not follow the box order: the home row uses picker 2, all-keys uses 10, symbols uses 6 and the 3-90 Shift box uses 8. That mismatch is exactly why bare ints are a trap.

I'll turn the position into an enum class in the dialog's box order, since the settings store that number. The picker becomes a separate enum, and the struct, renamed, pairs a caption with it. Conversion from the stored int goes through one helper that maps out-of-range values to HomeRow. Configure already clamps the int range this way. A second helper turns the four final Shift rows into 0..3 or -1, replacing the position - 11 arithmetic. An accessor indexes the table by position. I keep separate enums for positions and pickers rather than merging them, because the two orders really differ.

Configure must then take the enum. It keeps a guard that maps any value at or past kPositionCount to HomeRow. Its switch uses the named cases, and it probably has to replace the later checks against 13 and 14 as well. The table entries move to the named pickers, and callers that read the setting need to convert through the helper. The tests should pass the position type as their data column, and they still need to cover each position's candidate keys and coin keys per language.